Screens currently find their interactor, dialog opener, palette colours and text-theme hook by climbing the widget tree from whatever widget they happen to hold: `interactor_for(this)`, `dialog_opener_for(parent_area())`, or a call to `MainWindow::of(...)`. A screen that is not parented under the main window, such as one built in a test, can therefore silently lose its test doubles. The recurring-series screen should instead get these collaborators from an explicit object passed in when the screen is constructed. This applies to its confirmations, its hints and the series dialog. It matters for predictable behaviour and for testability.

Right now RecurringScreen calls `interactor_for(this)` for the "select_series" hint and for the skip-next and delete confirmations. It calls `dialog_opener_for(this)` to open the series dialog. Each lookup depends on where the widget sits in the parent chain. The base Screen does the same thing in `report_action_failure`. PaymentsScreen goes further and reaches into `MainWindow::of(details_text_)` to get the text theme hook, which ties a screen to the main window class. The underlying problem is implicit service discovery. Which objects a screen talks to depends on its parent at call time, and that is fragile for tests and for screens that get reparented.

I am threading a `Services&` through the Screen constructor and storing it as `services_`. Every screen constructor then forwards it, so RecurringScreen takes `Services& services` and passes it to `Screen`. Inside the class, calls become `services().interactor()` and `dialog_opener_for(services())`. `open_series_dialog` now takes services as well, presumably so the dialog can use the same interactor instead of searching again. I prefer this to keeping the tree-walking helpers with a fallback because one explicit source removes any ambiguity. The dialog parent widget stays `this`, so window placement is unchanged.

Other pieces have to move together with this. CategoriesPartnersScreen and PaymentsScreen get the same constructor change. The dialog entry points, such as `open_partial_payment` and `import_statement`, take services instead of an interactor. `StatusActionContext` gains an interactor pointer. Whoever builds the screens probably needs to own a Services instance and pass it in, and that still needs a look. A test should construct RecurringScreen with no main window and fake services. With nothing selected, it should check that the hint reaches the fake interactor. It should also check that declining the skip or delete confirmation leaves the series untouched.